The code does not follow the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition, and some includes and initializer lists are not laid out the way the formatter wants. The sources should be brought in line with the configured style so that running the formatter leaves them unchanged. Future changes then stay free of unrelated whitespace churn.

In this file, `HoldOutCount` and `SplitClasses` put several one-statement bodies on the same line as the control statement. These are the early `return 0`, the loop that fills `order`, the loop that marks `isTest`, and the loop that pushes each row into `split.test` or `split.training`. The formatter's settings apparently forbid short ifs and loops on a single line, so each of these bodies has to move to its own indented line. Other files need the same treatment. The tests and fuzzer also have single-line bodies. Two test files have an initializer list that has to be realigned. Some include blocks have to be reordered, probably because the main header for the unit is expected to come first.

This is whitespace and layout only. I am not adding braces or touching any condition, bound or expression. The Fisher–Yates loop, the rounding in `HoldOutCount` and the `std::min(count, n - 1)` clamp stay exactly as they are. No new test is needed. The existing split and hold-out tests should pass unchanged, and a formatter check run over the tree should report nothing.